The window widget's painting code has grown into one large class. The left pane (outline and slides tabs), the slide area (slides, notes page, master views, selection handles, drop line, rulers), the scroll bars and the task pane are all painted by KitView's own member functions. The widget already hands menus, forms, shows and chrome to separate parts. These areas should be split out the same way. The goal is a class that is easier to read and maintain. Painting, scrolling and layout behaviour must stay exactly as it is now.

Today KitView::paintEvent calls its own member functions one after another: paintLeftPane, paintSlideArea, paintAnimationTags, paintSelection, paintSlideDrop and paintTaskPane. Around these it calls parts it already delegates to, such as m_shows.paintPreview, m_chrome.paintAssistant and m_chrome.paintStatus. The header declares everything those members need: the OutlineRow struct, outlineRows, leftPaneBox, scrollBar, setScroll, addScrollBarHots, paintScrollBar, MasterPage, slideGapAt, slideDropPoint and the painting helpers. The class therefore mixes layout, input handling and several unrelated drawing areas. Nothing is broken. The problem is size and the lack of separation.

The pattern to follow is already in the code. FormPart, ShowPart and ChromePart are friends of KitView, hold a back-reference m_view, and reach into its session and geometry through it. I will add three more parts in the same shape. LeftPanePart gets paintLeftPane, leftPaneBox and outlineRows. SlideAreaPart gets paintSlideArea, paintSelection, paintSelectionFrame, paintSlideDrop, slideGapAt, slideDropPoint, paintNotesText, paintZoomScrollBars, paintRulers and paintMasterView. ScrollPart gets scrollBar, paintScrollBar and the scroll offsets m_thumbScroll and m_outlineScroll. paintTaskPane fits FormPart, since it paints a form into the pane. Each new class becomes a friend and gets its own header included.

I could pass the session and rects into free functions instead. But these painters read many things: m_hots, m_mouse, m_slideDrag, locate, selectedObject, typingGeometry, slideAreaRect, slidePaneRect, notesPageRect and drawingToolbarY. Handing all of that over would mean long argument lists. The friend-plus-m_view approach matches the existing parts and keeps each body a mechanical rewrite. Geometry that many callers share stays on KitView for now: slideRectInArea, slideAreaRect, paneContentRect, typingGeometry, taskPaneRect.

Inside the moved bodies, every m_session becomes m_view.m_session. Calls to KitView helpers gain the m_view prefix. Cross-part calls go through the owning part, for example m_view.m_scrolls.paintScrollBar, m_view.m_leftPane.leftPaneBox, m_view.m_forms.paneLayout and m_view.m_scrolls.m_outlineScroll. OutlineRow moves out of KitView, so outlineRows returns std::vector<OutlineRow> rather than KitView::OutlineRow. KitView::typingGeometry, which stays put, now asks m_leftPane.leftPaneBox() for its document rect. The click-side scroll handling, clickScrollBar, setScroll and addScrollBarHots, goes with the scroll state. The comment on the click parts then no longer mentions scroll bars.

Some edge cases need care. paintLeftPane still returns early when the slide area starts at x 0. slideGapAt must keep choosing between slideAreaRect in the sorter view and the left pane box otherwise. paintSlideDrop must still do nothing unless a slide drag is moving. Any function still calling the old KitView names will fail to compile, which is useful: the compiler lists the remaining spots, for example paintAnimationTags, which I also want on SlideAreaPart. I also need to check that the paint order stays exactly the same, because selection handles and the drop line must draw over the slide. The parts must also be constructed with a reference to the view before any paint or hit-testing runs.

Since behaviour should not change, the existing rendering and movie tests are the check. Screenshots of the normal, outline, sorter, notes and master views should come out identical. The scroll-bar tests for "slides", "outline", "pane" and galleries should show the same thumb positions and clicks. The slide-drag test should show the drop line in the same place. A test worth pinning down is outline scrolling. Scrolling the outline tab must still shift the outline rows and the scroll-bar thumb together now that the offset lives in ScrollPart.